The toolbar actions, the toolbar itself, the app title label and the related popup menus (TB_DIFNEXT, TB_VIEWMODE, pmTreatfileAs and so on) currently live directly on TF_Main. Building them is already the job of the menus-and-toolbar part of the window, but the items themselves stay on the main window. That makes TF_Main a large grab-bag and splits ownership in an awkward way. Each of these items should belong to the part that creates it, so that TF_Main only coordinates. The window's behaviour, including which buttons are enabled when, must not change.

TF_Main declares every toolbar action as a plain member: TB_SETINGS, TB_OPENFOLDER, TB_DIFNEXT, TB_DIFPREV and the rest. It also holds ToolBar1, L_AppTitle and menus such as pmTreatfileAs. The menus helper builds these items in createLineMenu, buildContextMenu and its toolbar code, yet hands them back to the window. I am moving the pointers onto that helper as public members, all initialised to nullptr. The header then needs forward declarations for QAction, QLabel and QToolBar. TF_Main can reach the helper through its menus_ member, and from outside through MenusToolbar(). I am making the fields public rather than adding accessors, because the navigation, folder-view and text-view parts and the tests already take these actions as sender arguments. Accessors for about twenty actions would add a lot of code without making anything clearer.

Inside TF_Main, disabledToolButtons now returns the same fifteen actions in the same order through menus_. The order matters because of the comment saying the last button keeps its state. enableUI re-enables TB_SETINGS and TB_OPENFOLDER the same way. Other places that touch these members, such as updateControls, setBusyControls and the slot wiring, still need a pass. Some of them may reach the actions through the window, and those lose the bare names.

The tests change only mechanically. Wherever a test read w.TB_DIFNEXT, w.TB_COPYTO, w.TB_DELETE, window.pmTreatfileAs and similar, it now goes through w.MenusToolbar(). Calls like BB_DIFNEXTClick(w.MenusToolbar().TB_DIFNEXT) still pass the same action as the sender, so checks that depend on the sender keep holding. The tests should go on pinning down the same behaviour. The difference buttons should still enable once a tab's difference count is set and step from run to run. The skip flag should still swallow one jump. The delete and copy buttons should still enable according to the selection. The Treat File As menu should still hold its nine items.